Thin sloped lines drawn with MoveTo/LineTo should pick the same pixels a Windows GDI screen does. At each step along the long axis, the pixel nearest the true line is lit, and an exact half-way tie goes to the lower row on screen. This must hold whichever direction the line is drawn. Drawings must match pixel for pixel.

I need to check how our one-pixel line path chooses the cross-axis pixel for shallow slopes. If it hands the line to Qt's own line drawing, or steps with an error term, ties at exactly half a pixel probably break differently from GDI. They may also break differently for a rising line, a falling line, or one drawn right to left. The existing test only pins the omitted last pixel. I have to settle the rule first and then make the line code follow it; that code still needs a look. The rule is round to nearest, with halves going toward larger y.

The test needs lines whose slope is a quarter, so that exact halves occur at known steps. It should draw a line that rises going down the screen, one that climbs up it, and one drawn right to left. Each gets its own rows so they do not overlap. For each, I compare rows y to y+2 over x 0 to 8 with a string picture. That also pins that the end pixel stays unlit, for example at x=8 or x=0. I need to confirm that the fixture's Row helper gives one character per pixel over that inclusive span.